Screen readers say nothing about how a search ends. A result count such as "5 results found", "no results", or an input error like a missing ending number or an unknown language changes silently. Blind users cannot tell what happened without hunting for the results box. Each outcome should be spoken in the box that holds the focus.

Today resnum only sets the results box's tooltip to the count, or leaves the "No results were found" text in it. reportInputError writes the message into outword, sets the "Search error" tooltip and moves focus to the offending box. None of these changes reach a screen reader, because the focus stays where it was, or lands on a box whose accessible description never changes. Screen readers do speak a change to the focused widget's accessible description. So I am adding announce(message, box), which sets that description on the box and empties it on the other boxes. This keeps a stale message from lingering when the focus moves later. I am also adding focusedBox() for the count case, where Enter may have been pressed in the inword, number or language box. I am not using a live region on outword: focus never sits there, and Qt's support for that route is probably weaker.

I keep told_ as a record of what this search already announced, and clear it at the start of searchmssg and searchmssg2, so a repeated identical outcome still gets spoken. For a zero count I announce the body text, because the tooltip carries no count then. A test should check, for each outcome, which box's description holds the message: the count, singular and plural; none found; a missing or zero ending; no language; a missing word list. It should also check that the other boxes stay empty.